The file-writing and shortcut helpers still manage Windows handles and COM interfaces by hand. Closing the written file releases the handle from its owner and closes it directly, and the shortcut code releases each interface with explicit calls. Elsewhere the project is moving to the shared scoped wrappers. These helpers should own their resources the same way, with unchanged results. A later early return then can't leak an interface, or release one after COM has shut down.

In WriteFileBytes the late close check is `file.is_valid() && CloseHandle(file.release()) && ok`. It takes the handle out of its owner so that the return value of CloseHandle counts toward the result, because a close can report a late write error. The scoped handle's own close method should do the same thing while the owner keeps the handle. Before I rely on it, I need to confirm that it returns false for an invalid handle and passes through a failed CloseHandle. Otherwise the result changes when CreateFileW fails or the close reports an error.

CreateShortcut uses raw IShellLinkW and IPersistFile pointers with manual Release calls. Those calls are only correct because there is no early exit between creation and release. I'll hold both interfaces in ScopedComPtr and fill them through receive() for CoCreateInstance and QueryInterface. Order matters here. The ScopedComInitializer is declared before shell_link, so shell_link is destroyed first and is released before COM ends. I'll say that in a comment. The IPersistFile lives inside the if block that follows creation, so it is still released before the shell link. When creation fails, the wrapper stays null, and its destructor has to tolerate that. The returned HRESULT stays the same: -1 for an empty link or target, otherwise the result of creation, the query or Save.

Tests should check the following. A shortcut is still written, and Save's HRESULT is returned. An empty link or target still gives -1. WriteFileBytes still returns false when the file can't be opened, so the close path sees an invalid handle. It should also still succeed on a normal overwrite that keeps the old file's attributes.